Two things in the main player window are wrong today. The + and - keys move the tempo the wrong way, because the tempo slider's lower values are the faster tempos, so + slows the song down. Exit is also greyed out whenever the player's state says so, and that includes while a Wave or MP3 conversion is running. Exit should work at any time. Choosing it during a conversion should cancel the conversion and quit. Choosing it while a song plays should stop the song and quit. A user should never be trapped in the window.

The tempo step callback in the constructor adds the step to `sldTempo`'s value. The slider counts faster tempos as lower values, so `tempo->value() + step` slows the song on +. The fix is to subtract the step there and note the direction in the comment, so nobody flips it back. The other choice would be to invert the sign where the step is produced, but that code probably serves other callers too. Fixing it at the slider that knows its own orientation is the contained way. The key slider in the desktop integration gets the same treatment, since it also counts downward.

Exit is disabled in two places. `controlsChanged` copies `c.exit` onto `Mnuexit`, and the conversion lock lists `Mnuexit` in `lock.session`, so starting a conversion greys it. I drop both. That means the `exit` member leaves `TransportControls`, and the conversion test's expected "during" string changes to `Mnuexit=1`. Once Exit can fire mid-conversion or mid-playback, `Form_Unload` has to leave things clean. It already calls `conversion_->cancelForExit()` to drop the half-written file. I add `transport_.stop()` before `player::releaseOutput()` so a playing song is stopped rather than cut off inside the output release.

One edge case needs a look. `Form_Unload` may run twice, since `ending_` guards only the geometry save. Stopping an already stopped transport should be harmless, but I should confirm that. The tests should pin several things. Exit stays enabled throughout a conversion. The conversion still locks Open, Options and the mixer. + lowers `sldTempo`'s value. Exiting during playback stops the transport before the program ends.